The backup run's shared steps reach straight into the main window: they take the window object, its generated UI, its tray icon and its dialog plumbing. A run cannot be built or exercised without the whole main window, and every change to the window's widgets can break the run. The run should depend only on what it needs: the engine host, the settings store, the program folder, message boxes, progress, tray and window-closing behaviour. It should no longer depend on the window class or its widgets. What the user sees during a run must not change.

Today BackupRun holds a reference to TFrmMain (w_) and, in this file, uses it for nearly everything. OpenLogs pulls the store and program folder from w_.Services(). Its box callbacks set request.owner to the window, and the failure box also sets request.position through QuestionPosition(w_). StartCopying calls w_.Host(), checks w_.isVisible() and focuses ui().RichEdit1 directly. The tray animation goes through a trayImages_ member built from window.TrayIcon(). Because of this the file includes TFrmMain.h, ui_TFrmMain.h and QPlainTextEdit. The other run files have the same coupling, including the series run, which asks the window for CurrentPattern.

The fix is to give the run a narrow view, RunView. It holds the host, the records, the store, the program folder and the patterns, plus small interfaces for dialogs, progress, tray and window. The main window supplies an object that fills all of them from its own parts. I am choosing this over handing over a slimmer slice of TFrmMain, such as MainWindowServices alone. A slice like that would still leave widget pokes like RichEdit1 and ProgressBar1 in run code, so the Ui header would stay.

In this file the changes follow from that. ReadLogSettings reads view_.store and view_.programFolder. Host access becomes view_.host. The tray call becomes view_.tray.SetIconIndex(1), and WarnBeep goes through view_.dialogs. The focus line becomes view_.progress.FocusResultPaneIfShown(), with the visibility check kept on the window side. The boxes need the most care, because owner and position are window details. I drop request.owner here and pass a flag to ShowBox: false for the oversized-log question and true for the failure warning. The window side then fills in the owner, and applies QuestionPosition only when the flag is set. That keeps each box where it appeared before.

There is one behavioural detail to check. The window-side ShowBox flushes the host display before showing a box, so the box comes after every line logged so far. I still need to look at whether BackupRun's own ShowBox already flushes first; otherwise the order of lines and boxes could change. The tray images are now created lazily on first use instead of in the BackupRun constructor. That should be harmless, but the first SetIconIndex must still find the tray icon, and it may be null when no tray exists.

Beyond this file, the constructor takes RunView instead of TFrmMain&. Run, RunSingle and RunSeries receive the shown pattern as an argument rather than calling w_.CurrentPattern(). RunSingle keeps a copy of the sources, and RunSeries records the shown pattern's first destination. The close-after-run handling moves behind view_.window.CloseIfAskedDuringRun(). Callers in the window have to build the view and pass the current pattern. The includes for TFrmMain, the generated Ui header and the widget headers leave the run files.

Tests should cover several points. A BackupRun can be built against a fake RunView with no main window at all. The oversized-log question goes through the box interface unplaced and returns true only on Yes. The failure warning is placed. A write failure increments ErrorCount and errorLines_. StartCopying asks to focus the result pane, resets the counters, and sets tray icon 1 only when Anim is on. A close requested during a run is still carried out once the run ends.